Two places in the test code each build the same crowd of hostile clients by hand. The benchmark probe of /healthz latency does it, and so does the service test that checks slow and idle clients delay nobody. Each one opens hundreds of idle loopback connections and a set of connections that send a partial request and then trickle one byte at a time. Each has its own copy of a connect helper, and each stops the trickle thread and closes the sockets itself. The wanted outcome is one shared piece that both use. The benchmark should behave as before, and the test should keep asserting that every client connected and that all the trickling clients get cut off.

In this benchmark, UnderHostileClients opens 500 idle connections through a local Connect helper. It also opens 200 connections that send "GET /healthz HTTP/1.1\r\nHost: x\r\n" without the blank line. A thread writes one "X" to each of those every 500 ms until an atomic flag is set. After the probes, the function sets the flag, joins the thread and closes every descriptor. The service test does nearly the same thing with a 200 ms interval. It also asserts that no connect returned -1, and after the deadline it counts the slow sockets the peer closed, using a non-blocking recv. The two copies of Connect already differ slightly in how they are written. Tests that get copied this way drift further apart, and the cleanup is easy to skip on an early return, which would leak the flood of sockets.

I want a single RAII object. It takes the port, the idle count, the trickling count and the interval, and it opens everything and starts the trickle in its constructor. Its destructor stops the thread and closes every descriptor, so an ASSERT that returns early in the test still cleans up. The test needs more than setup, so the object also reports whether every connect succeeded. It can stop trickling before the sockets are checked, so the recv probe does not race with sends. It returns the count of trickling sockets the server closed, which is the same EAGAIN/EWOULDBLOCK logic as today.

Here the call stays with 500, 200 and 500 ms, and I drop the manual stop, join and close, because scope exit now handles them. The destructor has to be safe whether or not StopTrickling already ran, and a -1 descriptor must never be sent to or closed. The service test should still expect 200 closed trickling clients and a deadline-closes metric of at least 200.